Double-clicking a check box in the folder tree, the found-file list or the file-type tree should toggle it twice and leave it as it was. Under a real window system it toggles only once. The double click leaves the item in the opposite state, so a quick double click silently flips a folder or file selection for recovery. Each control should behave consistently however the double click arrives.

In CTreeCtrlPlus, mousePressEvent toggles the check through OnButtonDown on a left press, and returns early when that press toggled. mouseDoubleClickEvent returns early on a state-icon hit and does nothing there. Its comment assumes Qt sends a second press before the double click, and that this press has already toggled. That holds for events sent straight to the viewport, as QTest does with a widget target. The window system, though, delivers press, release, double click, release. The double click arrives without a press in front of it, so only the first press toggles. The list control and the file-type tree share the same assumption, so all three need the same fix.

I'll keep a flag, m_pressToggled, in the header. It means the last press toggled a check and no release has come since. The press sets it and a new mouseReleaseEvent clears it. On a check, the double-click handler calls OnButtonDown only if the flag is clear, then sets the flag. Either delivery order then gives exactly two toggles, and the double click never toggles a third time. Tests should send the double click through the window handle, so it takes the press, release, double click path, and assert that the state comes back. They should also check that a single click after it still toggles, so the flag is not left stuck.